The main window runs on real time and always builds the game engines itself, so tests can only wait on the wall clock and cannot swap in their own engines. Startup should let callers supply a clock and an engine maker, while the program keeps using real time and its own engines.

Right now Startup::Run builds MainWindow from the settings store, the program folder and the dialogs, and nothing else. Timing and engine creation are decided inside the window. The window tests therefore wait on real time with QTest::qWaitFor and a 2000 ms limit to see a piece appear. I want StartupOptions to carry an optional clock and an optional engine factory, and I want Run to pass both into the MainWindow constructor.

Defaults go in the Startup constructor, next to the existing fallback that creates its own Dialogs. That way options_ is filled in before Run uses it. When no clock is given, I point it at a steadyClock_ member owned by Startup, so it lives as long as the window does. When no engines are given, I use MakeEngine, which needs the EngineFactory header. MainWindow's constructor has to change to accept these, and the tests' pf.Options() probably has to provide a clock. A test should start a game on the supplied clock and check that a piece spawns without sleeping in real time.